The test that checks a timer answer and a history answer without a result lumps two unrelated endpoints together. The empty-history case should sit with the other history date checks, so each test covers one behaviour and a failure clearly points to the endpoint at fault.

Today timerAndHistoryWithoutResult sets up two fixed responses. One is a timer reply carrying only a success status, and the test expects an engaged but false value. The other is a history reply of "{}", and the test expects an empty History. The history half belongs next to historyDatesInEachServiceForm, which already exercises the same historicalMeasurements path with real results. I fold the empty case into that test instead of keeping a separate one. The test later registers a standing response on that same path, so the empty reply must be consumed first. I queue it as a one-time answer, call history once, and compare against History() before the standing response is set up.

This relies on the queued answer taking priority over, or being used up before, the later `on` registration. That ordering is worth confirming in the fake service. A short comment keeps the intent visible: an answer without a result is an empty history. The timer-without-result assertion goes away with the old test, so I still need to check that a timer test covers the success-only reply. If none does, I add it there rather than losing that coverage.